Over a pseudo-terminal, the simulator's pacing verdicts are not trustworthy. The pty hands bytes over late and in bunches, so its stamps only bound when the host sent each byte. Pacing should be judged in a way that suits such a line. The summary should also say how bytes were stamped, and whether the reading thread got real-time priority, so that a reader can weigh the verdicts.

Right now the Simulator class header exposes nextReplyAt, hungUp and an inspect helper, but the owner has no way to tell it what kind of line it sits behind. The adapter is about to gain a Stamps mode, where Delivered means early frames are judged only in runs. The summary should report that mode along with whether the serving thread actually got SCHED_FIFO. raiseServingPriority used to discard its result, so nobody knew whether real-time priority was in effect. I add setStamps(Stamps, bool realtime) to Simulator. It takes the mutex, forwards the stamps to the adapter and keeps realtime_ as a member, which defaults to false.

I could have let the pty server reach the adapter through inspect. But inspect is const, and the realtime flag belongs in the simulator's summary, not in the adapter, so a single locked setter that records both is cleaner. The background server calls it once, when its thread starts, using the returned priority result. A line in the same process never calls it, so it keeps Exact stamps and the summary adds no pacing line. Tests should check that with Delivered stamps an honest host and a single burst frame are not judged, while hosts that are too fast on every frame are.